When a comparison list is exported to CSV, the save dialog shows only a generic title, "Exporter la liste au format CSV". The title should name the list being saved. Picking a file that already exists should ask before overwriting it, the same way the other save and export dialogs in the application should.

Right now `TFenetreComparaison::ExporterListe` calls `m_dialogues->FichierAEnregistrer` directly with a fixed title. Two problems follow. The title never says which list (`liste`) is being exported, so several exports in a row look the same. And whether an existing file gets confirmed before it is replaced is left to the dialog itself, which probably differs between the native dialog and Qt's own. I am moving every save site to one shared helper, `FichierAEnregistrerOuRemplacer`, which takes `m_dialogues` and asks through the dialogues interface's `Remplacer` hook. That gives the same confirmation everywhere, and tests can answer it through their fake dialogues.

The new title reads "Choisir le fichier CSV de la liste «\u00A0%1\u00A0»", filled with `TitreListe(liste)`. This matches the wording of the group export title. The filter, proposed name and `m_dossierCSV` fallback stay as they are. I still need to check that the helper is declared where this file can reach it. A test should record the title passed to the fake dialogues and compare it for a given list. It should also check that cancelling the overwrite question leaves the file untouched.